The test fixtures that drive the whole program do not agree on what a fresh start means. The KelvoApp fixture's reset leaves the text-file state from the previous test in place. The whole-program test keeps its own shorter list of resets, which has already drifted from the fixture's list. Its window helper also acts on any visible top-level window, so an unexpected dialog can slip past it. Tests should start from one agreed reset and fail clearly when the wrong modal appears.

Right now ResetProgram sits in an anonymous namespace inside the KelvoApp fixture's source, so only that fixture can use it. It resets the model, run settings, landscape and sim state, DB output and more, but not the text files. The whole-program test copies its own partial list of resets, which includes ResetTextFiles and lacks several of the others. Both files also carry their own QTimer polling loop. KelvoApp::OnAnyModal waits for QApplication::activeModalWidget to become visible. WhenShown scans topLevelWidgets for a visible window of type T.

I'll take ResetProgram out of the anonymous namespace, declare it in the fixture header and add ResetTextFiles to it. The whole-program test's Start then calls it, so there is a single list to maintain. The polling moves into a shared WhenModal helper in platform/ui/modal_helper. OnAnyModal forwards to it, and WhenShown builds on it with a qobject_cast plus an ASSERT_NE naming the class that actually came up. This tightens the test: WhenShown now only acts on the active modal, not on any visible top-level window. Any caller that relied on a non-modal window will need a look. The whole-program test's Click helper is dropped from that file, probably now coming from the included app_fixture.h, which still needs checking. A test should show that text-file state left by one test is gone in the next, and that an unexpected dialog fails with its class name.